When a CSV file is turned into a herd for import, any values on a line that go past the last heading are quietly dropped. A line like "Pip,F,Red, White" under "Name,Sex,Colour" comes in as colour Red, and nobody is told that "White" was lost. The user should be told which lines lost values and what they were, and the import result should say so again for the animals picked. Separately, the box listing dates kept as written should name an animal with an apostrophe as the herd shows it, not in its stored form.

Today the CSV path of the import wizard converts the file and lists the animals. Anything beyond the columns named in the heading line is thrown away without a word. With "Name,Sex,Colour" as the heading, "Pip,F,Red, White" splits on the unquoted comma. Pip's colour becomes Red and "White" disappears. "Bella,F,Blue,Rex" loses "Rex" the same way. The user has no way to notice, and the herd ends up with partial values that look complete.

I don't want to reject such a file or glue the extra fields onto the last column. Rejecting would block a whole import over one sloppy line. Guessing that the extras belong to the last heading would be wrong as often as right. So I'll keep the conversion as it is and import what fits, but remember which lines ran past the headings and what was cut. When the file is opened, one box names them. It gives the count, the file name, and the last heading, then lists each affected line by its number in the file (the heading is line 1), the animal's name, and the values left behind. For this file that is "Line 2 (Pip): White" and "Line 4 (Bella): Rex". Then, whenever the selection being imported includes such animals, lblSuccessful adds a sentence saying how many of the selected had values past the last heading, and that those values were not imported. It says "One of the selected" for a single animal and a number otherwise.

Several edge cases need pinning down. An animal whose line was whole still gets the plain "All selected records imported". An animal that is already in the herd, here Bella, is still counted as cut short even though it is reported as a duplicate, so the duplicate text and the note appear together. The record remembering cut-short lines belongs to this one conversion. If the user then switches to a data file and opens it, importing from that file must give the plain result again, with nothing left over from the CSV. So the state has to be cleared whenever a new source is opened, not only when a CSV is opened.

The other fix is in the box about dates kept as written. The animal's name is put into that box as stored in the table. A name typed with an apostrophe is held in a stored form that differs from what the herd shows, so "Jo's Star" comes out wrong. The box should decode the name the way the lists do. The same care is probably worth giving the new CSV box's names, though there they come straight from the file.

For tests, the existing csvFileBecomesAHerd writes "Spring Stock.csv" and clicks the CSV option inline. A second test needs the same steps, so I'll move them into a helper on Herds that takes the bytes and gives back the path. The new test answers the first box with Yes and checks the next message in full. It checks the list holds Bella, Kit and Pip. Then it imports Kit, then Pip, then all, and checks each lblSuccessful text. It checks that Pip's colour is stored as Red and Kit's as Fawn. Finally it opens Rabbits and checks that Nell imports with the plain message.

In ukSaleDatesArriveInAUsHerd I'll add a sold animal stored as "Jo$s Star" with DOB "summer". The test selects it by its shown name and expects it to keep "summer". It then expects the box to read "2 dates were kept as written" and to list "Jo's Star", which also covers the plural wording.